The export tests, their shared helpers and the export benchmark do not follow one layout. Some lines run past the project's column limit, some one-line function bodies sit on a single line while others are expanded, and the gtest and benchmark headers sit in their own block apart from the standard headers. Reviews get noisy because each touch reflows neighbouring code. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits. Nothing the tests check, and nothing the benchmarks measure, may change.

This is a layout-only pass over the text export test file, and it probably goes together with the export page test, the test helpers, the table export rows source and the export benchmark. Today the test file puts gtest/gtest.h in a block of its own between the project headers and the standard ones. Several lines run past the column limit: the EXPECT_EQ in DelimitersAndLineBreaksInsideValuesAreWrittenUnchanged, three rows in the ValueTexts NumbersAndTimes table, the WriteTextExportFile and permissions calls in ReplacesTheFileOnlyWhenComplete, and the range-for header in UnwritableTargetsAreReportedAsInputOutputErrors. There is also a three-line block that only writes "earlier" into the target file.

The cause is plain drift. These files were written by hand and wrapped in slightly different ways. The rule I am applying is what the formatter, probably clang-format with the project's settings, produces. Going by what stays on one line and what gets broken, the limit is somewhere around the length of the longest ValueTexts rows that remain whole. Includes are sorted as one group, so gtest sits alphabetically between fstream and sstream with no blank lines around it. Short function bodies get expanded, as with hms, rowCount and path in the other files. A short brace block can collapse to one line, as with the "earlier" write. I am not choosing each wrap myself. Running the tool and accepting its output is the whole point, because a second hand-tuned style would drift again.

I could also turn the long table rows into a denser layout or pull the long expected strings into named constants. That would change more than layout and mix refactoring into a pass that reviewers should be able to skim. So I keep every token, and apart from the include order only whitespace and line breaks move. When a ValueTexts row goes over the limit, the formatter puts one field per line. That looks uneven next to its short neighbours, but it is the tool's output and I leave it.

The risks are small, and I still check them. Sorting includes can change behaviour if a header depends on an earlier one. Here gtest, fstream and sstream do not depend on each other's order, and the benchmark's move of benchmark.h next to fcntl.h is the same kind of change. String literals must stay byte-for-byte. The expected export text with its \t and \r\n escapes only moves to the next line, and it is still one literal. In the export page test the adjacent literals that concatenate need a look, so I can confirm they still join to the same text once rewrapped. The collapsed block around the std::ofstream temporary still ends the stream before the next statement, so "earlier" is flushed and closed before WriteTextExportFile runs.

The same pass has to cover the sibling files so the tree is consistent: the Check table in the export page test, calendarTotalsColumns and logGridColumns in the helpers, and the BENCHMARK chains and workbookBenchmark template in the benchmark. Formatting only one file would just move the inconsistency somewhere else.

No new test is needed, because behaviour does not change. The existing suite is the check. Every TotalsExport, ValueTexts and TextExportFile case should pass exactly as before, the benchmarks should still register the same arguments, and a second run of the formatter should leave the files untouched.